Players who get stuck in a level have nowhere to turn. The game can already tell when a crate is stuck, but it cannot suggest what to do next. I want a hint key. Pressed once, it looks in the background for the next push of a solution from the current position, without freezing the game. The game then shows that push, or says the position is lost, or says no answer was found in time. Pressed again while a hint is shown, it walks the worker over and makes that push. Any move, undo or level start must discard a hint that no longer fits the position.

Today GameSession owns the rules: it starts levels, applies keys, records moves, handles undo and redo, and keeps the stuck-crate list up to date. It has no notion of help. The push solver that sits behind the command-line tool is blocking and cannot be stopped, so calling it inline would freeze the UI. To make it usable, I am giving SolverOptions a cancel pointer and SolveOutcome a Cancelled value. A HintSearch object runs the solver on a worker thread and reports back through a finished signal. The session still needs to drive that object and present its result.

I want the hint to be state the session owns, exposed as a HintStatus enum with the values None, Searching, Shown, Lost and NotFoundInTime, plus a stored Hint and a hintChanged signal. I am keeping the solver out of the main window. The level checker and the tests drive the same session, so they get hints the same way the window does. The session connects HintSearch::finished to a private showHint, which maps each Hint::Outcome onto a status. A Cancelled outcome turns back into None.

askForHint does nothing while input is locked, before the first level (no recording yet), while a search is already running, when there are no crates, or when the level is already solved. If a hint is shown, the press plays the hint. I move the keys out of m_hint first, because the first press moves the worker, and showMove drops the hint, which would otherwise empty the list I am looping over. Each key goes through press, so the move is counted and recorded like a player's key. If a press leaves moveCount unchanged, the position has shifted under the hint and I stop. That check relies on every key of the walk, and not only the push, raising the count; I still need to confirm that. If no hint is shown, I first truncate the recording at its current position, because pending replay keys would move the pieces away from the position being solved. If m_stuckCrates is non-empty, the position is already proven lost, so I report Lost straight away without a search. Otherwise I set Searching and start the search on m_state.

Invalidation goes through dropHint, which cancels any search and sets the status to None. I call it from startMapFile, from showMove (which every forward move and probably redo passes through), and from undo after the take-back. setHintStatus clears m_hint for every status except Shown. It stays silent when the status is unchanged, except for Shown, so that a new hint arriving after an old one still emits. cancelHintSearch gives callers such as the Escape key a way to stop a running search, and returns whether one was running. setHintOptions forwards the limits to HintSearch.

One edge case is a finished signal that arrives after the player has already moved. That depends on HintSearch dropping the results of cancelled runs, and I need to check HintSearch for that rather than assume it. Also, since dropHint runs on every move, the first step of a played hint resets the status to None during the loop. That is intended.

Tests should check the following. Asking for a hint on a simple level ends in Shown, and a second press makes exactly that push, with the moves counted and recorded. Any move or undo returns the status to None. A position with stuck crates reports Lost without searching. A tiny state limit gives NotFoundInTime. cancelHintSearch returns false when nothing is running. The hint key does nothing on a solved level.